Two LightWave scene test files each keep their own copy of the code that plays a scene at every whole frame and records each node's world matrix by name, leaving out the default camera. They also each copy the helper that finds the largest gap between two matrices. The copies have already drifted: one hard-codes its frame rate and frame count, and the other takes them as arguments. I want one shared definition used by both tests, so that any future scene round-trip test compares played worlds the same way and a fix is made in one place.

In the carried-items test, WorldsOf(scene) takes the scene's first animation from GetAnimation(0). It steps through frames 0 to kFrames inclusive, with time set to frame / kRate. At each frame it walks AllNodes(), skips the default camera, and appends node->Matrix() under NameOf(node). Difference returns the largest absolute difference over the sixteen terms. The played-again test has the same logic, except that WorldsOf takes the rate and last frame as arguments and casts the rate to float explicitly. The only reason there are two copies is that each file defines its own function in an anonymous namespace.

I will put the more general version, the one that takes rate and lastFrame, into a new header in the lwotest namespace. The functions will be inline because the header is included by more than one test file. The header has to pull in its own includes: map, string, vector, cmath and algorithm, plus the ox animation, camera, objects and scene headers and the plugin test engine for plugintest::NameOf. I considered keeping the carried-items signature with its fixed constants and rejected it. The played-again cases have different rates and last frames for each case, so only the parameterised form works for both files.

In each test, the local definitions give way to using lwotest::Difference and using lwotest::Worlds, and the call sites become lwotest::WorldsOf(scene, kRate, kFrames) or lwotest::WorldsOf(scene, c.rate, c.lastFrame). Once its copy is gone, the played-again file no longer needs its using plugintest::NameOf. The carried-items file still has its own using of NameOf, probably because other code in that file uses it. That is worth a check. One small difference is that the carried-items copy divided by kRate without an explicit cast. Assuming kRate is an int, converting it to float before the divide should give the same times, so recorded matrices should not change.

The behaviour should stay identical, so the existing tests are the check. StandWhereTheyStoodAtEveryFrameInBothLayouts and FiveSixSavesPlayEveryNodeAtEveryFrame should compile against the shared header and pass as before. They still need to skip the default camera, return an empty map when a scene has no animation, and include the last frame.